When a file is opened, the protected-range check judges the rows by the link selected at that moment. With USB, the row at IAPEND is skipped and never checked. But the link can still be switched to serial between File and Update Firmware, and serial sends that row. The check should judge every row as the serial link would send it, whichever link is selected.

The error message's line number is also sometimes wrong. For a fill row, such as the empty half of a row of 64, it can name a line whose data lies in a later flash page. It should name the data in that row's own page.

In LayoutFlashPages, the refusal loop passes iapEndProtected, which is true only when m_interfaceKind == 1, to RowSteppedOver. Under USB, the row at IAPEND is therefore never tested against ReachesProtectedRange. That is correct for a USB transfer, but the link is only fixed at Update Firmware. A file accepted under USB can then go out over serial with that row reaching into a range. Serial sends every row USB sends plus the IAPEND row, so judging as serial covers both links. I'll call RowSteppedOver(address, false) unconditionally and explain in the comment why the link is ignored. The fuzz harness's refusal check and its stated invariant should also change to "the serial link", and the refusal check no longer needs the usb flag.

FirstLineFrom picks the byte with the lowest address at or above the row start, searching the whole file. For a row that has data, this is its first byte. A fill row has no byte at its own address, and the search can then run into a later page. Take a row of 64 whose empty upper half reaches into a range: the search finds data several pages up and names that line. I want the search bounded by the row's flash page. The first pass looks for the lowest address in [address, pageEnd). If nothing is there, a second pass looks for the lowest address in [pageStart, pageEnd), which is the page the fill row exists for. If both find nothing, the function keeps the old fallback, LineOfByte(0). Ties keep choosing the byte given last, through the <= comparison.

The page bounds are measured from ROMHEAD in PAGESIZE steps. The address can lie below ROMHEAD, so the offset is signed 64-bit and the division rounds toward negative infinity, not toward zero. A zero PAGESIZE would divide by zero, so I clamp it to at least 1. I also cast it through int32 first, so a huge unsigned value can't become something odd.

Tests should cover two cases. First, with a 32-byte record, IAP 0xF000–0xF410, and data at 0xF400, the file is refused at line 4 whatever link is set. Second, with a 64-byte record, a range starting at 0xEFF0, data at 0xEFC0 on line 4 and at 0xF500 on line 5, the refusal names line 4, not 5.